Two gaps in how the embedded page relates to its host. First, the page's script can open web addresses in the system browser on its own. It only has to call window.open, or click a link it made with a target, and no user is involved. The page should open nothing outside itself unless the user actually clicked. Second, the page has no way to learn host facts such as where the managed extractor binary lives. It needs a read-only global with those values, present before any page script runs. The values should be computed when the page loads, and the global should be absent when the host supplies nothing.

Right now the runtime's external URL handler receives any http(s) address the page passes to window.open. The existing test pins this down: it expects exactly one address, the https one, to reach the handler, while the file:// address and in-page navigation away from nelm-app://main/ are refused. So the refusal side works already. The problem is the trigger. A bundle script can push addresses into the browser with no user action, and the header comment for setExternalURLHandler describes exactly that behaviour.

I want to gate opening on a real user click. That covers a link click, or window.open called from a click handler. A script's own window.open and a synthetic link.click() do not count. I'm not inventing a separate allowlist or a confirmation step. The web view probably already knows whether a navigation request came from a user gesture, and tying the decision to that keeps it close to what a browser does. For the page, window.open should come back null when nothing opens, and the test can observe that. Both calls in the unit test should report false. The test should also append a target="_blank" link, click it from script, and expect the handler to be called zero times. A unit test can't produce a genuine click, so the positive path belongs in the end-to-end tests. Those install a fake browser that records each address it receives.

For host values, I'll add setHostGlobals taking a provider that returns a Value. Calling it once when the runtime is built would be too early: the extractor path depends on XDG_DATA_HOME or HOME, and start() is where the page loads. So the provider runs each time start() loads the page, on the main thread, and not when it is registered. The test counts calls, zero before start and one after. The values go in through a user script next to the one that installs NativeModules. That way NelmHost exists before the bundle runs, and the object is frozen so the page can't rewrite it. With no provider, nothing is injected and typeof NelmHost is "undefined".

The path is embedded into script source, so the serialisation has to survive hostile strings. The test uses a path containing a space, a double quote, "</script>" and U+2028. U+2028 was not a legal literal inside a JS string in older engines, and "</script>" matters if the value ever ends up in HTML. The probe reads the keys, tries an assignment inside try/catch, then reports the type, the keys and path, Object.isFrozen, and the value after the attempted write. The expected result is the unchanged path, keys of just extractorPath, and frozen true.

Elsewhere, the header comment needs rewording for both behaviours. The application delegate probably wires the provider to wherever the extractor tool lives, since it now includes ExtractorTool.h. The end-to-end host test checks both the XDG_DATA_HOME case and the fallback to HOME/.local/share.